When a document matches a search because its words sit in different places, the hit's snippet shows only one of them. Searching "纪要 张三" finds a document whose name holds "纪要" and whose borrower is 张三, yet the hit shows only the name, and nothing shows why 张三 matched. Borrowers, files and pictures are never looked at once any row field holds even one word. Each hit should show every field needed to account for all the query's words, each with its own short excerpt and marks, and should name all of those fields. Then users can see why a document matched.

Today each column is checked in order: the name title column, then the code column, then the field columns. For each one the code counts how many query phrases occur. A field that beats the best count so far takes over the hit's field, snippet and marks, and the check stops once one field holds every phrase. If no row field holds them all but one holds some, the code returns at that point. Only when no row field holds any phrase does it query the attached sources for this kind, meaning file and picture titles and borrowers, and weigh them the same way. The result is always a single field, so the words held elsewhere are lost from the display.

The fix is to pick a small set of fields that together cover the phrases. I will keep a flag per phrase for "not yet shown". I will then choose, again and again, the first field that holds the most of the phrases still left, until none are left, no field adds anything, or three fields have been chosen. I cap the count at three so the snippet does not grow without bound. Because only a count that is strictly greater replaces the current pick, ties go to the earlier field. The old preference for the name, then the code, then the other columns therefore stays. I work out once per field which phrases it holds, so the loop does not run Marks over and over.

The attached sources matter less, and they cost a query each. So I fetch them only when the row fields leave some phrase uncovered, and feed them to the same choosing step with the flags carried over. That closes the gap where a borrower's name was ignored as soon as the document name matched one word. I will move the query for them into its own helper that returns title/text pairs. Then row fields and attached rows look the same to the choosing step.

To build the display I compute marks for all phrases in each chosen field and cut an excerpt from it. Parts are joined with "；". Each field's marks are shifted by the length the snippet already has, separator included, so they still point at the right characters. With more than one part each excerpt gets 30 as its width, otherwise 60. This means Snippet must take a width as a third argument, and I need to check its signature and that its current length matches. The field label becomes the distinct non-empty titles joined with "、". A repeated title, such as two borrowers, appears once.

Edge cases need care. Appending assumes the hit's snippet and marks start empty, where the old code assigned them. I need to check that nothing fills them before this point. If no field holds any phrase, nothing is chosen. The field then becomes an empty string where before it kept its old value, which should be harmless but is worth checking. A field holding every phrase is picked first, and the loop ends after it, so single-field hits look as before.

The test should search "纪要 张三" against the sample document. It should expect the field "名称、借阅人" and the snippet "会议纪要；张三". It should also cut out each mark from the snippet and compare the pieces with "纪要" and "张三", which pins down the offset shift. The existing checks on a one-field 备注 hit should keep passing unchanged.